When a master file is already open in another program, the user can now choose to open it for reading only. Saving a drift correction still writes that master and its log file, and the missing log is still written automatically. A master opened for reading only must get nothing written into it or beside it.

Right now saveCorrection goes ahead whatever the store's state. When mstPhase is 3 it writes the log, and otherwise it writes the correction into the master and then the log. writeMissingLog also writes a log beside a phase-3 master whenever none exists, unless the edition is 4. The store will now carry mstForReading, and Save_Master already refuses through refuseWriteForReading from the shared header. This drift code doesn't check either one, so a read-only master could still have its log created or rewritten. In saveCorrection I'll call the same refuseWriteForReading helper first and return SaveOutcome::masterFailed. That way the user gets the same refusal they get elsewhere, and I don't invent a new outcome or message.

writeMissingLog is different. It's a quiet background repair, and nagging the user there would be wrong. So I'll just return true when mstForReading is set, the same as when the log already exists. A test should open a master held by another program, choose reading only, and check two things. First, saving a correction leaves the master and the log byte-identical. Second, no log appears beside a phase-3 master that has none.